When an administrator edits an account that another session has deleted in the meantime, the administrator window only says "修改管理员数据失败！" and keeps showing the stale row in its list. Deleting a row that is already gone does the same. The user should be told plainly that the account was deleted and the change not saved, and the list should show the accounts as actually stored.

Today, confirming a modification of 李老师 after another session removed that row fails with the generic "修改管理员数据失败！". The hidden list still holds rights 1110, and the user has to cancel by hand. The delete path has the same weakness: after a failed delete of a row that is already gone, 管理员列表框 still counts three entries. The window trusts its cached list instead of the table, so an update that touches no row is reported as an unexplained failure.

On confirm, I want to check whether the account still exists in 用户表. If it does not, the window shows "  该管理员数据已被删除！修改数据没有保存！  ", writes nothing back, returns to page 3, and reloads the list from storage. A failed delete should also reload the list, though it keeps the "删除管理员数据失败！" text. I prefer this to simply rewording the error because it matches what the teacher and child windows are being made to do: report a row deleted meanwhile and keep what is stored. The test should confirm that the table really still has two rows, that a later deletion of 王老师 elsewhere leaves one entry in the list after the failed delete, and that the change is never written back.